The ring solvers need tests for several refusals and clearer stops. If "jobfile_radar_rt" lies beside the solver's job file with a different grid on lines 7 to 9, the solver should refuse to run, because the sum files were made on that grid. Line 22 naming the run's own journal should be refused. Sum files of another grid should leave the earlier run's outputs in place. When no column has two-beam data at level 1, the run should stop with a plain message. The separate case where no point passes the radial-velocity screen also needs a test.

The ring_solver24 table has one empty-data case, "no point passes the radial-velocity screen". It empties level 1 of both sum files with `empty_level` and expects "KTMAX = 1" in the stop and a warning about the velocities above level 1. That setup never reaches the screen. With no two-beam data at level 1 the fit has no column to start from. The solver side now catches this earlier: `fit_reach` records `level1_data`, and `refuse_no_level1_data` prints "NO COLUMN HAS DATA FROM BOTH BEAMS AT LEVEL 1, WHERE THE FIT'S COLUMNS START; NOTHING TO SOLVE" and stops. So the old case turns into two level-1 cases, and the screen needs its own setup.

For the level-1 cases I keep `case_without`. Emptying level 1 of the fore file alone must stop before the assembly, so the output must lack both "NM,NSY = " and "SSORCG". Emptying level 1 of both files must give the same message and lack "SSORCG". Neither case should write to stderr, and the earlier run's set must stay.

To reach the screen itself, the sums must pass the data mask (above 0) but fail the fit's test that a.a + b.b + c.c exceed 0.1. `empty_level` can only write zeros. I generalize it into `set_level_words`, which takes a callback giving an optional float per word number. An empty optional leaves the word as it is; a value is written little-endian through `ByteWriter`. `empty_level` then becomes a thin call that skips SUMDBZ (word `words - 3`) and zeroes everything else, as before. The screen case sets words 3, 5 and 8 to 0.03 at every level 1 to 19 of both files. Three squares of 0.03 sum far below 0.1, and every column stays unbroken. So I expect "KTMAX = 19" in the stop and an empty stderr, with no levels-left-out warning.

The grid check compares lines 7 to 9 of "jobfile_radar_rt" with the solver's, if that file exists. I add `case_beside_first_pass_job`. It writes the ring case, then a first-pass job file with one change through `write_job_file(kRingJobFileName, ...)`. For ring_solver24 I change `dr` to 2.5, which must produce the line 7 message naming both files and both grids. For ring_solver13 I change `z0` to 1.5, for line 8, with `analysis_files::kSumValues` words. Both cases exit with status 2, print no "kmax2 = ", and keep the earlier run's outputs.

The sum files themselves can still disagree with the job when no first-pass file is present. For that I set IRMAX 9 in the fourier job file only. The comment records that the sums are read after the set of outputs is opened. So the case must show " SUMFILE ERROR", no "SSORCG", status 1, and an intact earlier set. That pins down that a refusal partway through does not leave a half-written set.

Finally, the journal each solver writes (its program name plus the journal suffix) must not be usable as the line 22 output. ring_solver24 names "ring_solver24.commit" directly. ring_solver13 names "./ring_solver13.commit", which checks that the path is normalized before the comparison and that the message quotes both spellings. Adding `<optional>` covers the callback's return type.